The desktop dialog registry starts empty, so nothing is registered and none of the desktop dialogs or windows can be opened. Opening or creating a contact or contact group, adding blocked numbers, and showing the blocked-number page should all work again through the registry.

Right now RegisterDesktopDialogs does nothing with the registry it receives; it only casts it to void. The comment above it shows the intended pattern of one RegisterForm line per dialog, with FormMode values mapped to a form class. Until those lines exist, a registry lookup for OpenContact, NewContact, OpenContactGroup, NewContactGroup or AddBlockedNumbers probably finds nothing, so those dialogs never open.

I'll follow the pattern the comment gives: TFormContact for both contact modes, TFormContactGroup for both group modes, and TFormBlockedNumber for AddBlockedNumbers. The blocked-number page is a window, not a mode-driven form, so I'll use RegisterWindow with DesktopWindow::BlockedNumberPage and a factory that builds TVBlockedNumberPage from the context and owner, returned as a unique_ptr<QWidget>. I still need to check that TVBlockedNumberPage's constructor takes (context, owner) in that order. A test should look up each of these modes and the window in the registry and check that each one resolves to the right class.